Figures in the report handle thousands-scaling commas in number formats in two wrong ways. First, a trailing comma after the decimals, as in #,##0.00, or #,##0.0,, scales by 1/1000 in the spreadsheet. Our check for whether a format would show a nonzero figure as zero misses this, so small values that display as 0.00 are not flagged. Second, unitless figures such as a skewness or a variance inherit the data's scaling commas, so they are shown divided by a thousand. They should keep the data's digits but none of its scaling.

Today FormatHidesFigure counts a comma as scaling only when it sits before the point and the next digit after it is either absent or past the point. That covers #,##0, and #,##0,.0. It misses a comma after the decimals, as in #,##0.00,, because the check requires k < point. A value of 0.18 under that format shows as 0.00, yet the function reports it as visible. The spreadsheet's rule is that a comma with no digit after it scales, wherever it stands. A comma before the point with only decimal digits after it also scales. Only a comma between digits of the whole part separates thousands.

I want that rule in one place, as a helper over a section's codes and the comma's index. It returns true when no digit follows, or when the comma is before the point and the next digit is past it. When there is no point, find returns npos, so k < point always holds but digit > point never does. That leaves "nothing follows" as the only test, which matches what happens today. A comma inside the decimals with a digit after it does not count.

The same rule fixes FigureFormat. With kStyleUnitless and an ordinary number format, the data format currently falls through to whatever the later branches do with it, so its scaling commas come along. Falling back to General would lose the data's digit grouping. The better choice is to keep the format and drop only the scaling commas. I do that section by section, split on ';', so a negative section like (0.0,) is handled too. This runs only after IsOrdinaryNumberFormat passes, so I probably need not worry about quoted literals that contain ';' or ','. Then the result goes through AddDecimals. The spread and default styles keep the data format as before.

Tests should pin down several cases. For FormatHidesFigure: #,##0.00, at 0.18 is hidden, but at 5 it is not, because it rounds to 0.01. #,##0.0,, at 3000 is hidden, since that is millions. The negative section of 0.0,;(0.0,) is checked at -30. #,##0,.0 at 30 is hidden, and #,##0.00 with no scaling at 0.18 is not. For FigureFormat with two decimals: #,##0, gives #,##0.00 when unitless and #,##0.00, otherwise. 0.0,, gives 0.000 when unitless. #,##0 is unchanged apart from the decimals.